The skinned form class carries too much by itself. Message ids and drawing and geometry helpers sit under the windows folder even though they are shared data. Its per-control bookkeeping (the list of control skins, the active skin, and finding, adding, removing, purging and freeing them) is mixed into the form. That bookkeeping should be a separate part of the form, and the shared headers should live with the other skin data. The form should become easier to read and maintain without any change in behaviour.

Today TWinSkinForm holds Controllist and Activeskincontrol directly. It also implements FreeControls, Listed, AddControlList, DeleteControl, PurgeControls and FindControlSkin itself. SkinMessages, SkinDraw and SkinGeometry live under skin/windows, and SkinScratchBitmap is defined in the form's source file. I am moving the control-skin list and its operations into a member object named `controls`. Callers then reach the list through controls.Controllist. The messages, draw and geometry headers move to skin/data. Another option would keep forwarding accessors on the form so existing code that uses sf->Controllist keeps compiling. I would rather make the ownership explicit and update the call sites.

That means every test that walks sf->Controllist has to read sf->controls.Controllist instead. This includes the scrollbar form test here, the bit button test and the skin choice tests. Every include of skin/windows/SkinMessages.h becomes skin/data/SkinMessages.h. FindControlSkin stays callable on the form, since the tests still use sf->FindControlSkin. Its body probably forwards to the new object, and that still needs a check. The tests already pin the behaviour that matters: each control gets one skin, recreating a memo keeps its single scrollbar skin visible and aligned, and the list is empty for a raw panel.